When the engine is killed or crashes partway through a key listing, filling the key cache can still report success if the engine's log looks harmless. The caller then works from an incomplete key list without knowing it. A killed engine should produce an error.

Today key_cache_fill maps EOF to success. Then, whenever ctx_exit_code is nonzero, it replaces err with whatever ctx_check_config_error returns. That check only looks at the log for a broken options file, so it probably returns no error for most other cases. A killed engine's short listing therefore comes back as success. The same replacement can also hide a real error from our own side. I'll consult the log only when err is still clear and the engine exited with its own failure codes, 1 or 2. Any other code, including the one a signal kill produces, keeps the existing error. I still need to check how ctx_exit_code reports a signal death and that it never looks like 1 or 2.

For the test, the fake engine needs a way to kill itself with SIGKILL after printing a key. I'll add a "die" command that restores the default handler and raises the signal. The new case prints one pub line and then dies. It should yield GPGME_Internal_GPG_Problem with one key listed, so the partial key stays visible and the error is what tells the caller the list is incomplete. The existing exit 0 and exit 2 cases must keep passing.